The test host for the editors only counts how often the navigation tree is rebuilt. Tests cannot check what state the tree would be built from at the moment the rebuild happens. Tests need that check to confirm that data is already updated when the tree is requested, not after.

Right now RecordingEditorsHost::buildnavtree just increments navtrees. A test can assert that a rebuild happened, and how many times, but not what the editors looked like at that point. If code requests the tree before committing its changes, the count still comes out right, so an ordering bug like that passes unnoticed. I want a test to observe state at the exact moment of the call.

I'm adding an optional std::function<void()> member, onnavtree, which buildnavtree invokes after counting, if it is set. This keeps existing tests unchanged, since an empty function means no extra behaviour. It is more flexible than recording a fixed snapshot, because each test decides what to inspect. That means including <functional>. A test should set the hook, capture the relevant data when it fires, and assert on both the captured values and the navtrees count.